A delay that would end after midnight ends at once. clsMiscForm::Delay compares "hh:mm:ss" clock text, so a wait started at 23:59:59 for two seconds returns immediately. Callers rely on Delay actually pausing. Delays should wait their full length at any time of day, and the tests should cover waits on both sides of midnight instead of skipping near it.

Today Delay takes the clock's now, adds the amount with dateAdd, and formats both the target and each new reading as "HH:mm:ss". It loops, processing events, until the current text compares greater than the target text. Once the target passes midnight it reads something like "00:00:01". Every reading before midnight is already greater than that, so the loop returns on the first pass. A clock set back would likewise make the wait end too early or too late. I'll still use the clock and dateAdd to work out how long the wait is, because "m" or "yyyy" aren't fixed lengths. I turn that into milliseconds with msecsTo and measure it with a QElapsedTimer. That way wall-clock text and jumps no longer matter. I don't just compare full QDateTimes from the clock, because a FixedClock never advances and the loop would never end. The clockText helper then has nothing left to do, and the header comment describing the old behaviour needs rewriting.

For the tests, the old "past midnight ends at once" case turns into a data-driven one with a FixedClock. One row waits from 23:59:58 for 1 second, ending exactly at the last second of the day. The other waits from 23:59:59 for 2 seconds, crossing midnight. Each row asserts that elapsed time is at least the requested seconds. A 60-second watchdog QTimer calls qFatal so a hang fails loudly. The QSKIP near midnight in delaysWaitTheirTime can then go.